When a comparison page is written to a terminal (--form html), control characters from a report reach the terminal unchanged. ESC sequences, BEL and CR, and DEL and C1 controls such as CSI, can act on the terminal. Every control except the line feed should appear as harmless text, in both the HTML text and the embedded JSON script, and the page should still read the same in a browser.

Today HtmlEscaped only rewrites &, <, >, " and ', and passes every other byte through. ScriptSafeJson only turns '<' into \u003c. The JSON dump already escapes the C0 controls, but DEL and the C1 controls U+0080..U+009F go out raw. In HTML, C0 controls other than '\n' and DEL can become numeric references, which a browser reads back as the same character. The C1 controls cannot, because a browser reads &#155; as a closing angle quote. So I write them the way the text form shows them, as "\u00" and two lowercase hex digits. A C1 control is 0xC2 followed by a byte from 0x80 to 0x9F, so I need a lookahead that is bounds-checked for a trailing 0xC2, and I skip the second byte. In the JSON, '<' and DEL both go through the same hex helper, and C1 controls become \u00xx.

The test should pin ESC, BEL, CR and tab as &#27;, &#7;, &#13; and &#9;. It should pin DEL as &#127; in HTML and \u007f in JSON, and CSI and NEL as \u009b and \u0085 in both. It should also show that U+00A0, which shares the 0xC2 lead byte, stays as it is. The header comments for both functions need to describe the new rules.